In this Qt test, the check on the map window's post-reset state is split across two assertions: a separate QCOMPARE on the window title "Karte" and a QVERIFY on FeldVorher, Kosten and FelderAnzahl. I want the title folded into that state assertion so the reset state is checked in one place.

Right now the test compares k->windowTitle() against QStringLiteral("Karte") in its own QCOMPARE. Then a separate QVERIFY checks that FeldVorher and Kosten are 0 and FelderAnzahl is -2. All of these describe the same thing: the reset state of the map window after the sequence under test. Having the title as a standalone comparison sets it apart from the other fields for no clear reason.

I'll add the title test to the existing conjunction, comparing windowTitle() with "Karte" alongside the three fields. The comparison should still hold, since QString can be compared with a plain string literal, though I haven't confirmed how the project handles string conversions. There is a trade-off. A QCOMPARE failure prints the actual and expected values, while a QVERIFY failure only reports that the whole condition was false. I accept that because these values are reset together and are diagnosed together. The surrounding checks, including fensterZustand and the Command2 text, stay as they are, so the test still pins down the same values.